The int 10h video handler in the firmware shim does not follow the project's single-line style for short conditionals and trivial switch cases. The mode-set guard and the default case each spill over two lines. They should be tidied to match the house formatting, with no change in behaviour.

In `fw_int10`, the 0x00 case checks whether the requested mode in the low byte of `eax` is `MODE_COLOUR_TEXT` or `MODE_MONO_TEXT`. If it is, it calls `board::set_text_mode()`, and the body sits on its own line. The `default` label is likewise followed by a separate `break`. Nearby code, such as the `set_low` call with its ternary on `board::mono_board()`, is compact. These two spots are the odd ones out, probably left over from before the formatter settings settled.

I'm only joining each of these onto one line. I'm not restructuring the mode check, for example by adding a mode-0x00 clear path or returning an error for unsupported modes, because that would change what callers see. The default case still just breaks, and unsupported modes are still silently ignored. Nothing else needs to change. Existing int 10h tests should pass unchanged, and at most I'd confirm that setting mode 0x03/0x07 still calls `set_text_mode` while other values do not.